The wind card prints a hold of 0.0 at every range the trajectory never reaches. A shooter cannot tell that from a genuine zero hold, so the card can quietly suggest no wind correction at distances where the bullet has already come to rest or hit the ground. Unreached ranges should be shown as missing, not as zero: empty in text and CSV, null in JSON. A range that no wind speed reaches should get no row. A note on standard error should say where the earliest such trajectory ends, and for which wind speed and angle.

Today solve_holds runs run_sampled_trajectory for each (angle, speed) pair and reads drift at each card range through wind_drift_at. That helper takes the nearest sample if it lies within kSampleOnRangeM of the range, and otherwise interpolates between the samples on either side. When the range lies past the last sample, wind_drift_at returns nullopt, and solve_holds turns that into a hold of 0.0. Ranges below kSmallestAngledRange are also forced to 0.0. shown_hold then clamps any hold smaller in magnitude than kSmallestShownHold to zero. So "not reached", "too close to express as an angle" and "really zero" all print the same way.

The cause is that a hold is a plain double. I want each hold to be optional, and I want the solve to report where the path actually ended. Rather than keep interpolating over samples in this file, I will ask the engine for samples at the card's own ranges with run_trajectory_at_ranges. It returns one optional sample per range and a PathEnd, and the range table and come-ups commands are moving to it as well. That lets me delete wind_drift_at. Its declaration, and any test that calls it, still need a look. I convert the ranges to metres once with ranges_in_m and keep them on the plan next to the swept ranges. shown_hold goes away because cells will go through table_cell, table_number and table_csv_field, which accept optionals. I still need to confirm that those helpers keep the small-hold-to-zero display, so that tiny holds do not start printing as -0.0.

In the per-range loop, order matters. A missing sample means no hold. A reached range below kSmallestAngledRange stays 0.0, as before. Anything else is drift divided by range, scaled by per_radian. The card keeps a row if any speed has a value at that range. With several speeds, a slow or strong-wind solve can end earlier than the others, and its cell stays blank while the row survives. JSON writes null for a missing cell, and rows with no value anywhere are skipped in text, CSV and JSON alike.

For the note I track the nearest end across all solves. I only count solves that actually leave a hold out past their end. A range that is unreached but sits before the muzzle (negative in metres) does not count, because that is not the path running short. I replace the tracked end only when a new end is strictly nearer, so on a tie the first solve in card-then-speed order wins. The note is written to standard error after the cards, so JSON and CSV on standard output stay parseable. It names the trajectory as "the trajectory in a <speed> <unit> wind from <angle>°" and passes "holds beyond it are left out" to path_end_note.

Elsewhere the result type changes shape. The pre-sized solved vector is now filled with SpeedHolds{}, and the read-back moves holds->holds into the card after calling consider. The plan initialiser gains one more empty member for ranges_m. Nothing else in the read-back order changes, and an engine error still returns early with a WindCardError.

Tests should cover a card whose end range lies beyond where a slow load's path ends. They should check that those rows disappear from text, CSV and JSON, that a row reached by only some speeds shows blanks or nulls for the others, and that the stderr note names the nearest end with the right speed and angle, picking the first on a tie. They should also check that a reached range below kSmallestAngledRange still reads 0.0, and that a card reaching every range prints no note.